Building a poseable character from loaded model data without a GPU means copying the skeleton and clip fields by hand, as the animation benchmark does now. That copy can fall out of step with what the GPU upload path sets up. The skeleton-and-playback half of a model should be buildable once, with no device, and shared by both.

Today upload_character_model builds the CharacterModel itself. It sets joint_count from the size of parents and moves in parents, joint_order, inverse_bind_matrices, rest_pose and clips. It also fills skin_matrices with identity. BM_UpdateAnimation repeats that same field-by-field move, but it leaves out the skin_matrices fill, so the two copies already differ. I want one declared function here that takes CharacterData by rvalue and returns the skeleton-only model: identity skinning, playback at its start, no meshes and no joint texture.

The upload path builds its meshes into a local vector first, because data gets moved into the new function afterward. Then it attaches the meshes and creates the joint texture from model.joint_count. The benchmark calls the function and compares m.joint_count instead of d.parents.size(). A test should check that joint_count equals the parents count and that skin_matrices holds that many identity matrices.